Grid columns in panes such as the Market Watch open at the widths their stored or default layout gives. At the grid's font, those widths are often too narrow to show column headings whole, so headings get clipped. Default layouts should widen each column to fit its heading, while a layout the user set keeps their narrower columns. Callers also need a way to ask a grid how wide a column must be to show a given cell's text whole.

Today CGridCtrl can measure text in the grid font through MeasureText and MeasureColumnText, but nothing tells a caller the least width a column needs for its heading. The heading is drawn by the header view, in the header's own font and with the style's PM_HeaderMargin on each side. The header's section also runs a line wider than the column, since VL() is added. So measuring with GridFont and ignoring the margin would under-size it. I'll add HeadingFitWidth(col). It splits the heading on newlines and takes the widest line in the header's font. It adds twice the margin plus one, subtracts VL(), and falls back to GridFont and a margin of 4 when there is no header. CellFitWidth(col, text) adds the column's left and right margins from GetColumnMargins to MeasureText, plus one. Both return 0 for an out-of-range column via the unsigned comparison against m_nCols, and HeadingFitWidth also returns 0 for an empty heading. QStyle needs including.

Tests should set a column to each fit width and check that the header section, less the margins, holds the heading text. They should also check that the column less its margins holds the cell text, and that bad indices give 0. The Market Watch default-layout test should expect block widths raised to heading fit, while a stored own layout stays as stored.